The test camera only ever shows flat colour bars and a moving ball under its stamp. That picture compresses far better than anything a real camera delivers, so link and quality benchmarks run on it say little about how calls look in practice. I want the test camera to be able to show a textured scene with sensor noise, one that codes as a real camera's picture does. It should be chosen per camera, and the usual frame-number and time stamp must still be on top of every frame so receivers can read it.

Right now `produce()` maps the frame and calls `paintFrame` directly, in one of two ways. With YUV420P output it paints into the kept `m_canvas` and converts. Otherwise it paints straight into the frame's buffer as an RGB32 QImage. `paintFrame` draws the bars, the ball and then the stamp cells all in one QPainter session. So there is no way to put a different background under the stamp. The stamp is what receivers decode with `readStamp`, so any new scene has to carry exactly the same stamp.

I am going to split the stamp drawing out of `paintFrame` into its own static `paintStamp`. It recomputes `cell` from the image width and `StampColumns`, and opens its own painter. `paintFrame` ends its painter and then calls `paintStamp`, so the bars output stays the same as before. The textured picture comes from a separate `TexturedScene` object. It is built for one size and painted per frame number, and the camera holds it in a `unique_ptr` chosen by a new `Scene` enum. I create it lazily in `produce()` when the scene is textured and there is none yet or its size differs from the frame size. Building it is probably costly, so it should not happen every frame. `setScene` drops it when switching away from textured, so the null check inside the paint lambda decides which path runs. A small lambda avoids duplicating the choice across the YUV and RGB branches.

There are some edge cases. A size change mid-capture rebuilds the scene. Switching to textured takes effect at the next `produce()`. Because the lambda tests `m_textured` rather than `m_scene`, a stale object after switching back would wrongly win, and that is why `setScene` resets it. The header needs a forward declaration and `<memory>`. The unique_ptr member means the camera's destructor has to be defined where `TexturedScene` is complete, which I still need to check.

The bench harness will set the scene from an environment variable for its quality runs. A test should check that `readStamp` still decodes frame number and milliseconds from textured frames in both pixel formats. It should also check that bars frames come out unchanged after the refactor.